When a master project merges child projects that are open with their own stores, edits made in a child are ignored. The master does not report itself as dirty, a recursive save does not write the child, and reread and external-change checks skip the children. Merged children should be saved, reread and checked along with their master, so that child edits are not lost.

At present `ProjectOrMergedDirty` returns only `FDirty`. The save, reread and external-change entry points ignore their `Recursive` / `WithNamespaces` arguments and carry the note that merged children have no stores of their own yet. Children now do have stores: a namespace item can hand back an opened `IQZProjectStore`. So a master with a dirty child reports clean, and `ProjectSave(true)` leaves the child's edits unwritten. I want one helper that walks `Project().Namespaces()` and collects the DAL of each opened child in order. Dirty, save, reread and external-change can all loop over it, which is simpler than repeating the namespace walk in each method. The dirty check recurses through each child's own `ProjectOrMergedDirty`, so nested merges are covered too.

The recursive save should skip children that cannot be modified, because read-only is the default. It should also stop at the first failure and copy the child's error onto the master. Before saving or flushing, the namespaces need the current project path set, so a new-path helper belongs alongside the walk. Two tests should pin this down. First, a writable child's topic edit leaves `ProjectDirty` false but `ProjectOrMergedDirty` true, and a recursive save then writes the topic to the child and clears the flag. Second, locking with a locked child is all-or-nothing.